A receipt printer on LPT1 that is really a USB printer, mapped through the [ports] section to /dev/usb/lp0, is never reported ready, even when it is online and has paper. The status byte from a USB printer's driver uses a different layout from a parallel port's status register. Readiness should follow that layout for USB printers, so that a ready USB printer opens without any warning to the operator.

Right now statusReady checks only the parallel-port layout: bit 0x80 set, both bits of 0x50 set, and 0x20 clear. The USB printer-class status means something else: bit 3 is no error, bit 4 is selected, bit 5 is paper empty. A healthy USB printer reports 0x18. That fails the 0x80 and 0x40 checks, so Lpt_Status says the printer is not ready and Printer_Open probably warns the operator. My plan is to decide by the device path. I resolve the path with QFileInfo::canonicalFilePath, falling back to the raw path if it cannot be resolved, and treat anything under /dev/usb/ as USB. For those, ready means 0x18 is fully set and 0x20 is clear. Other paths keep the parallel rule unchanged. Checking the path is simpler than probing the driver, and the canonical form also catches symlinks that point into /dev/usb.

statusReady has to take the path, so each caller needs updating to pass the device path it opened. Tests should pin five status bytes on /dev/usb/lp0: 0x18 is ready; 0x08 (no selected bit), 0x10 (no "no error" bit), 0x38 (paper empty) and 0xD0 (parallel-style bits without bit 3) are not. With 0x18, Printer_Open should succeed and show no message. The existing ports-section test, which expects the drawer-open write to /dev/usb/lp0, should now give its fake device a ready USB status of 0x18.